When a single task is run on demand with the /run command, its run log is kept off that task's own backup slot but not off the backups of the other configured tasks. It can therefore overwrite another task's backup. The run should know every task in the loaded configuration so its log never lands on any of their backups.

RunTaskCommand loads the configuration, finds the entry whose number matches, and hands only entry->task plus the options to ForegroundRuns::start. Runner::start then copies the task and options into a RunContext. So the run knows its own slot and nothing about the rest of the TaskList. The check that keeps the run log off backups can only look at that one task.

I'll give RunContext a shared_ptr<const TaskList> holding every configured task and pass it down through ForegroundRuns, RunController and Runner. Runner's parameter defaults to empty, and RunContext's comment says an empty list means the starter gave none. In RunTaskCommand I'll move configuration.tasks into a shared TaskList and keep the tasks reference and the find_if pointing at it. The entry stays valid, and the run thread holds the list without a deep copy.

A shared pointer is better than a raw pointer or reference because the run outlives the caller's stack frame in the scheduler case. Other callers of start, such as the scheduler and the GUI, still need a look to pass their lists. The code that chooses the log path has to consult ConfiguredTasks. A test should confirm that a /run log never resolves to another configured task's backup file.